The expression evaluator rejects common SPICE number forms. A number with a leading point such as ".6322" or "-.9+1" is a syntax error, and unit letters after an unscaled number such as "1.0v" or "5V*2" are reported as an unknown name. These should read as numbers, the same way "10uF" already does.

Callers also need a way to ask whether a text is a valid expression, and which parameter or variable names it uses, without evaluating it and without failing on names that are not defined yet. Evaluation itself must still refuse unknown names.

The lexer should stop making a fresh copy of the rest of the text for every number and a fresh string for every name. The result text should be formatted only when asked for, since the solver reads only the value.

Today `ScanToken` only enters `ScanNumber` on a digit, so ".5" falls through to a syntax error. `ScanNumber` widens the whole rest of `m_bytes` into a QString for `readDecimalPrefix`, then walks the local `kSuffixes` table. It swallows trailing name characters only after a scale suffix matched. That is why "10uF" works but "5V" stops at the V and then fails as an unknown name. `ScanName` builds a QByteArray, a QString and an upper-cased copy for every name. `Evaluate` also formats `m_strResult` on every call, even when nobody reads it.

For numbers, I'll let `ScanToken` start a number on a digit, or on a point that has a digit right after it. A lone "." still ends as a syntax error. In `ScanNumber` I first find the run of characters a number can hold: name characters, points, and a sign directly after an e or E. Only that run is widened, into a reusable `m_number` buffer. I then read the decimal prefix and apply the scale suffix. After that, any trailing name characters are consumed whether or not a suffix matched, which makes "1.0v" read as 1. It also makes "1e" read as 1: the e is probably not taken by the decimal reader without exponent digits, so it is consumed as a unit letter. "3.3.0" and "1.5." still end in a syntax error, because the second point is left over for the scanner. "x10" stays an unknown name.

The suffix table moves into the decimal-text module as `scaleSuffix`, so a new `readPlainNumber` there can share it. `readDecimalPrefix` also gets a stack buffer for short spans instead of a heap copy.

For names, I upper-case into a reused `m_key` and pass that key straight to `LookUpVariable`. Overriding variables then no longer need to keep their name. I considered a separate parser for the name-listing query, but the grammar and function-prefix rules would drift apart. Instead I split `Compile` out of `Evaluate`. The new `ReadsAsExpression` sets `m_pNames` and a predicate pointer, compiles, clears both, and reports whether there was no error. The predicate is only consulted when `m_pNames` is set.

A name the predicate accepts wins over a function prefix. Any other name that is neither a variable nor a function is collected instead of raising `UnknownName`. `NameToken` appends the name and sets `m_nVarIndex` to -1, since nothing is run in this mode. Because the pointers are cleared afterwards, a later `Evaluate` of "LAST" still returns `UnknownName`.

`GetResultText` becomes a method that formats on demand from `m_nResultError`, the error code saved by `Evaluate`. It starts at -1, so the text is empty before the first evaluation. The header needs QStringList and functional, and its doc comments should match the new behaviour. Callers that held a reference from `GetResultText` now receive a QString by value, which still needs a look.

Tests should check the new number forms: ".6322", "-.9+1", "1.0v", "5V*2", "1e" and "2*.5e1". The error table loses the cases that now succeed and gains "3.3.0", ".", "1.5." and "x10". A separate test covers name listing. "wn*2+k" with k defined should give both names in order. "as(1)" stays a function call, "a+1" yields "a" when the predicate accepts it, and broken text returns false. Finally, evaluating an unknown name must still fail.